Each benchmark reads process CPU time through its own copy of a clock_gettime(CLOCK_PROCESS_CPUTIME_ID) call. That is duplicated code, and it is tied to POSIX, so the benchmarks cannot easily build on platforms without that clock. The benchmarks should get CPU time from one shared place, while keeping the timing results they report today.

This bench file has a local cpuNow() that fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double. now() stores that value in Stamp.cpu, and since() subtracts it to get Took.cpu. The preview benchmark has nearly the same code in its processCpuMs(), except it returns milliseconds. Two copies of a platform-specific call invite drift. Any portability fix would have to be made in every bench. I am moving the call behind a shared header, CpuTime.h, next to SilentMessages.h, with fb::bench::processCpuSeconds() returning seconds as a double.

I choose seconds because cpuNow() already uses that unit. Here I just pull the name in with a using-declaration and call it from now() and since(). The printed numbers stay in the same units. In the preview bench, processCpuMs() keeps its name and multiplies by 1e3, so its callers stay untouched, and its direct <ctime> include can go. Other benches probably still need a look for more copies. A quick check worth doing is that the cpu column stays the same order of magnitude as before. Either bench silently switching between seconds and milliseconds would be the bug to catch.